Starting a relay can stall for a long time. Before a new relay begins, every ended relay thread is joined. If an old relay is still inside a fetch from a slow or unresponsive origin, the new start waits until that fetch returns and the relay notices it has been ended. One stuck origin should not delay unrelated relays. Starting a relay should only clean up ended relays that have already finished and leave the rest for later. The explicit "wait for all ended relays" behaviour should stay as it is for callers that truly need to wait.

Right now startRelay calls waitForEndedRelays first. Under registryMutex, that function ends every entry whose relay reports over(). It swaps out the whole endedThreads list and then joins each thread, detaching instead when the thread is the caller's own. endWhere keeps only the std::thread of an ended entry and drops the relay. So once an entry has been ended, nothing is left to ask whether its thread has actually returned. The only thing left to do is block on join. A relay that has been ended but is still inside a fetch stays in that fetch until its next progress check. Every startRelay queued behind it waits on the old origin.

To fix this, ended entries need to keep their relay alongside the thread. I'll make endWhere move the whole Entry into an endedEntries list instead of just the thread. Then a new reaping step for startRelay can take only the ended entries whose relay->over() is true, leave the others in place, and join the chosen ones outside the lock. I considered detaching threads at start time instead. I rejected that because it gives up any later join and leaves threads running with nothing tracking them. Polling over() relies on it meaning the relay has returned from its work. The comment in the code suggests that, but I should confirm over() is set only once the thread is about to exit. Otherwise join could still block briefly.

The join-or-detach logic moves into a shared join helper so both paths keep the self-thread case. startRelay could be triggered from within a relay's own event, and joining there would deadlock. waitForEndedRelays keeps its full-wait meaning: it still ends the entries whose relay reports over(), then takes every ended entry and joins it. Joins happen outside registryMutex in both paths, so a thread that needs the mutex while finishing cannot deadlock against the reaper. Entries that remain in endedEntries are simply picked up by a later reap or by waitForEndedRelays. Moving whole Entries also keeps relay objects alive longer, which is probably fine but worth checking.

A test should pin down two things. First, with an ended relay blocked in a fetch that doesn't return, startRelay for a different playlist should return promptly. Second, waitForEndedRelays should still block until that fetch is released and the thread joins. A finished ended relay should be joined on the next start, and calling startRelay from a relay's event callback must not hang.